Several platform files each carry their own copy of the same small ASCII helpers: an "is this text all ASCII" test and three or four differently written ASCII lower-casing routines. Some use `std::tolower`, whose result depends on the C locale the process runs under, while others use a hand-written A–Z range check. The copies can drift, and the locale-dependent ones can fold bytes that the ICU and Windows text backends never meant to touch. Every one of these places should share a single, locale-independent notion of ASCII case and ASCII-ness. A locale comparison entry point that no longer seems to be needed should go as well.

In the ICU text backend, a file-local `IsAscii` decides when the fast paths in `FoldCase` and `EqualsIgnoreCase` may skip conversion. Those two fast paths each write their own inline A–Z to a–z lambda. The `Collation` setup lowers the locale name with `std::transform` and `std::tolower` before it checks for "c" and "posix". The Windows backend has the same `IsAscii` and its own lambda in `EqualsAsciiIgnoreCase`. So does `IgnoreCaseText` in another file, along with a `LowerAscii` in the registry-file reader and an `AsciiLower` string helper in the connection-string code. They all mean the same thing but are written in several different ways.

The real defect is the `std::tolower` calls. Their answer depends on whatever C locale the process has set, so a locale name could in principle fold differently from the plain ASCII folding used everywhere else. Locale names, code page names and the ASCII fast paths all need pure ASCII semantics: only A–Z map, and every other byte passes through untouched. I'll put `IsAscii` and `AsciiLower` (one overload for a single char, one for a string) in a shared `platform/Ascii.h` and include it wherever the copies live. A locale-aware function from the standard library is the wrong tool here, and so is keeping per-file lambdas. Giving them one shared name makes the intent obvious at each call site.

The char overload has to return a char that compares correctly after the widening in `FoldCase`. There, the result is cast to `char16_t`, and `IsAscii` has already ruled out bytes at or above 0x80, so sign extension of a negative char cannot occur on that path. In `IgnoreCaseText::DiffersAtStart` the bytes are unsigned chars that are already checked to be below 0x80, so casting them back to char before calling `AsciiLower` keeps the same comparison. The registry reader's `HexDigit` used the old local lowercaser. Since it goes away here, I need to make sure nothing in that file still calls it, or that hex parsing is handled elsewhere.

I am also dropping `CompareLocale` from both the ICU and the Windows backends. In the ICU version it chose between `ucol_strcollUTF8` and decoding followed by `ucol_strcoll`. In the Windows version it chose between `lstrcmpA` and `CompareStringW`. Sort order now probably goes entirely through `CollationKey`, so this entry point looks dead. I still need to remove its declaration from `platform/Text.h` and confirm that no caller remains in the rest of the project, because it is a public function and the build is the real check. With it gone, `Decode(codec.plain, …)` and `CurrentCollator` may have fewer users, and the Windows `AnsiToUnicode`, `SystemDefaults` and `CollationLocale` helpers may too, so I'll check for anything that becomes unused.

Tests should pin down that `AsciiLower` maps exactly A–Z and leaves digits, punctuation and bytes at or above 0x80 unchanged. They should also check that `IsAscii` rejects any byte at or above 0x80 and accepts the empty string. On behaviour, "POSIX", "C" and names containing "posix" in mixed case should still clear the collation locale. `EqualsIgnoreCase` and `FoldCase` on ASCII input should give the same results as before. Code page names like "UTF-8" should still resolve, and registry keys should still compare case-insensitively.